Asking for the offline spectrum at a late show time is far too slow. Today it replays every analysis tick from show time zero, so a point a week into the show means replaying the whole week. The spectrum at such a time should come back quickly. It must still match, bit for bit, what a full tick-by-tick replay gives, so offline renders stay reproducible however far in they start.

Right now `spectrum_at_show_time` rebuilds the spectrum by stepping through every tick from show time zero up to the requested time. The existing test pins that down against live values at a few early times. The cost grows with the show time. Seeking far ahead, which the offline render and a long-running show clock can both ask for, walks millions of ticks for nothing. Older ticks probably stop mattering once the smoothing has settled. So the plan is to replay only a trailing stretch of ticks that still affect the result, and to start that stretch at the same point in the track. I won't cache state across calls, because that would make the result depend on what was asked before. Approximating the decay in closed form is also out, because it would not be bit-exact, and the render test needs identical frames on every run.

The new test has to prove exactness, not closeness. I replay ten minutes at 25 ms steps to collect reference bins. Then I shut audio down and reinitialise it, so no state carries over, reload the same two-second file, and jump straight to 604800000 ms, which is a week. Both times are whole multiples of the two-second loop, so the track position matches. Every bin must be equal with `ASSERT_EQ`, not near. Bin 1 must stay above 0.1 so the test cannot pass on silence. The test name changes to match the new behaviour.